The game window can't follow its size. If the window is resized or maximised, the picture is stretched, because the back buffer stays at its opening size. There is also no way to play full screen on the desktop without changing the display mode. The window should resize cleanly and toggle full screen from the keyboard, so the image stays sharp and keeps its proportions.

Today the TD3D8 header declares an attached window with a fixed back buffer. The size from Open stays for the whole life of the device, so any later change to the client area is covered by stretching at present time. I want the header to declare three things: a resize entry that resets the device to the client size, a desktop full-screen toggle, and a DesktopFullScreen flag.

I am not recreating the device. Keeping it and resetting it is cheaper. The catch is that a reset drops state that was set once, and render targets have to be made again. So I add a ResetCount that callers compare against a stored value, and they rebuild when it moves. The resize has to ignore zero sizes, which happen when the window is minimised. It should also skip a reset when the size is unchanged. A failed reset has to keep the old buffers, so nothing is counted and the picture simply stretches.

Tests should pin four things: the count goes up only on a real size change, the count stays put on a zero size, the flag flips only when the window call succeeds, and the back buffer matches the client size after the toggle.